When the system supplies no random bytes for a new hidden file name, the replace step fails with a reason taken from whatever error number was left over, which can be unrelated or empty. It should say plainly that no random name could be made. Error texts in general should name the call that actually failed.

Right now `LastSystemError` reads `errno` whenever it is called. In `LinkUnique`, a name from `OvFile::RandomName` can come back empty, and the loop then stores `errno` even though `::link` never ran. The message therefore describes some earlier call, or nothing at all. Other callers read `errno` after further calls, which carries the same risk. I will add a partsc reason after `kRefusedLocked` and give it a text at the end of `kRefusals`. The `static_assert` and the range check in `SystemErrorText` then need to end at the new constant, so that the table and the constants cannot drift apart.

I am also dropping `LastSystemError` rather than keeping it. A helper that reads the global late invites exactly this mistake. Without it, each caller has to capture the number at the point of failure or take the reason from the result object, and this file no longer needs `<cerrno>`. Every former caller probably still needs a look to confirm it captures the number before any other call. A test should check that `SystemErrorText` returns the new text for the new reason, that numbers just outside the refusal range still reach `strerror_r`, and that a `LinkUnique` run whose random names are all empty fails with the new reason.